Route reports give the distance, energy and charging figures, but never say how long the trip will take. This holds for car routes and for EV routes with charge stops. Users want an estimated trip time that counts both driving and charging. It should appear in the printed summary, in the GeoJSON properties and in the GPX metadata.

The EV end-to-end test for one stop at the more powerful station already checks the charge line and the leg figures. It says nothing about total time. This network has 140 residential edges of 100 m each. At 30 km/h each edge takes 12 s, so driving takes 1,680 s. Charging adds 6.13 kWh at 150 kW, which is about 147.1 s. The total is about 1,827 s. I want the printed report to show "Estimated time: 30 min" right after the "Arriving with" line. I also want the document's properties to carry estimated_time_s, rounded to whole seconds.

I'm pinning the exact value of 1827.0 rather than a range. A range would hide a mistake such as leaving out the charging time. Since the JSON value is rounded, an exact match is stable. The "30 min" in the text checks the minute formatting. build_ev_geojson now takes the estimated time, so its other callers probably need checking.